Calls that carry the server's key from one address can be refused when that address already holds as many connections as its per-peer bound allows. The agent host's tape sessions all come from one address and hold many keyed requests at once. Every keyed request should be served and count only against the overall bound. Unkeyed connections from that address should stay limited by the per-address bound.

Today keep_connection only clears the connection's reading flag, so it cannot be cut for a newcomer. The connection still counts in peers_ for its address until uncount runs, which decrements both counted_ and the peer entry. A handler that has seen the key therefore still uses one of its address's slots. Once a single host has connections_per_peer keyed requests open, its later ones are refused. post_body also calls keep_connection when a body is whole, and that call does not imply a key, so it must not lift the per-peer count.

I'll add a per_peer flag to Connection and split the work into keep(keyed). post_body calls keep(false), which only stops reading. keep_connection becomes keep(true), which also clears per_peer and, if the connection is still counted, drops it from peers_ at once. uncount then skips the peer decrement when per_peer is already false, so nothing is released twice. The shared peer decrement moves into uncount_of_peer, to be called with mutex_ held. Connections already cut keep counted false and are left alone. The test should hold three times the bound of keyed commits from one address, each with Expect: 100-continue, and check they all get 200. It should also check that extra unkeyed connections from that address are still turned away or cut.